Every run of the program pays for Qt Multimedia and the sound system, even though most runs never beep. The beep should only bring these in when the first beep is actually wanted. When the sound part cannot be found, the program should fall back to the plain system beep instead of failing. The existing guarantee must still hold: a program started in a read-only folder beeps without writing anything there. The platform test has to keep proving that, and also show that multimedia is not at work before the first beep.

Today the platform test builds a BeepPlayer directly, calls beep() on it three times, and finds the QSoundEffect among the player's children. It checks that the effect's source uses the qrc scheme, waits for it to become Ready, then lets the queued beeps play and confirms the read-only folder is still empty. In QtPlatform, beep() creates a BeepPlayer on first use, but the program is still linked against Qt Multimedia, so that cost is paid on every run. Moving the player into a plugin that QtPlatform loads with QPluginLoader at the first beep keeps that weight out of runs that never beep. QtPlatform takes an optional plugin path and otherwise looks beside the program or in its library folder. If no Beeper comes out of any of those, it calls QApplication::beep().

The test can no longer reach a BeepPlayer. It now has to go through QtPlatform, built with VEL_SOUND_PLUGIN_PATH. Before that, it asserts that the application has no QSoundEffect child, which pins down that multimedia is not yet at work. To reach the effect after the beeps, I open a second QPluginLoader on the same path. Qt hands back the same root instance, so the QSoundEffect is found among that instance's children. The qrc, Ready and empty-folder checks stay as they are.

One edge case is the unload. The test's loader holds its own reference, so the test calls unload() on it at the end, and the platform's destructor releases the other. The test also needs the build to define VEL_SOUND_PLUGIN_PATH, and it includes qt_platform.h and QPluginLoader in place of beep_player.h.